When a list is loaded and one element's record fails (for instance, it carries a schema we do not accept), the element is destroyed, but the load does not recover cleanly from that. The identifier the stream gave that element probably stays registered, so a later reference to the same identifier could hand back an object that no longer exists. The load should report failure, keep the elements read before it, leave the stream usable, and treat any later use of that identifier as a new object.

The list loader reads each element as a class tag, an identifier and a record. The identifier is registered before the record is read, which is what makes back-references work. If the record then fails, the element is deleted but its registration is left behind, so the next reference to that number would resolve to freed memory. The streamer side now has an identity read that reports the kind an object was registered with, plus a way to roll registrations back to a mark taken beforehand. A record that does not match is meant to be a failed load, not a failed stream. So the list code should take the mark before reading an element and forget back to it when the element fails, instead of setting the error flag.

I could mark the stream failed and stop every later read, which is what used to happen on mismatches. That throws away the rest of a stream that is otherwise in step, and the other tests now expect the flag to stay clear, so I roll back instead.

The test builds a stream by hand from the TestNode class tag with its leading two bytes stripped. The first element has schema 1, value 1 and a null link. The second element has identifier 2 and schema 2, so its record fails. A later pointer reuses identifier 2 with a valid record of value 7. It should check that LoadList returns false and that the head keeps value 1 and a null link. It should check that the error flag is clear. It should also check that LoadPointer gives a fresh object with value 7 rather than the deleted one. The test frees both objects, so a leak checker can also catch any double ownership.